The report code names the items-panel check boxes by bare numbers. The pedigree chart and the descendants chart each keep their own private list of integer constants for the items they read, and the preview window uses literal 25, 14, 9..13 and similar numbers. Nothing ties these numbers together, so a mistyped index or a change in the panel's layout can quietly make a report read the wrong box. Every place that reads or builds an item should use one shared set of names per item set. The printed output and the check boxes' object names must stay exactly as they are today.

Right now the pedigree chart declares its own anonymous-namespace constants: ItemName 0, ItemPersonNumber 1, ItemDateOfBirth 4 up to ItemPlaceOfDeath 7, ItemPartners 8, ItemPrintHeading 9. It passes them to items.ticked3(int). The descendants chart has a parallel list that includes ItemMarriageDetails 13. The preview window sizes its tables with 25 and 14, hides sheet boxes {4, 5, 6, 15, 23, 24}, and hides other-items boxes 9 through 13. Each file keeps a private copy of the numbering. They happen to agree now, but a reader has to cross-check three places to be sure.

The cause is that the item numbering never had one home. The numbers are real data: they end the check boxes' object names ("chkPrintStyle3" plus the number), which tests look up, and they index ReportItems' value arrays. So I want named enumerators in the report-types header, in a sheetitem and an otheritem namespace, each with its own Count. I'll use plain enums with fixed values rather than enum class, because the values are loop indices and array bounds all the time. Scoped enums would need casts at every use. Alongside that, the item accessor gets a typed ticked(otheritem::OtherItem) in place of ticked3(int). The call site then says which set it reads, and an integer from the wrong set can't slip in unnoticed. The arrays become sheetItems and otherItems rather than chkPrintStyle1/3.

In the pedigree chart this is mostly mechanical: Name, PersonNumber, DateOfBirth, PlaceOfBirth, DateOfDeath, PlaceOfDeath and Partners replace the local constants in printPlace, placeExtent, sizeForDates and childMarriage. The one place that needs care is the "any item ticked" loop in build(). Today it runs i from 0 through ItemPrintHeading inclusive. I'll keep that range, Name through PrintHeading, and convert the loop variable back with otheritem::OtherItem(i). This relies on Name being the lowest value and the enumerators between Name and PrintHeading covering exactly 0..9. Those values have to match the old constants exactly, or the loop changes meaning. Including PrintHeading is intentional: the comment says that with the heading ticked, the page start has already drawn it.

The data sheet is the awkward edge case. Items 2..7 mean different things for the data sheet and for the list of all people. The sheet enum therefore needs aliased enumerators with equal values, such as Sex and DataSheetFamilyName both 2. That is legal for a plain enum, but a switch over it would hit duplicate cases, so nobody should switch on it. On the other-items side, the preview hides PrintHeading up to Count. That matches the old 9..13 only if PrintHeading is 9 and Count is 14, which the kOtherItems table size also requires.

Besides the two charts and the preview window, everything else that calls ticked3 or ticked1, or reads chkPrintStyle1/chkPrintStyle3 by index, has to move too: probably the report table's settings keys, the data sheet, and the list of all people. I still need to grep for those. I should also check whether ticked3 can be removed entirely once nothing calls it.

Tests should pin down the numbering as data. Each enumerator should equal its old integer (Name 0, PersonNumber 1, DateOfBirth 4, DateOfDeath 5, PlaceOfBirth 6, PlaceOfDeath 7, Partners 8, PrintHeading 9, MarriageDetails 13), and the Counts should be 25 and 14. A static_assert handles most of that cheaply. Beyond that, a check that each check box is still found by object name with the same checked state, and that the pedigree chart with every item unticked still takes the fallback path, would catch an off-by-one in the rewritten loop.